A page that calls window.print() over and over keeps WebKit's modal print dialog on screen. The user cannot get past it, and cannot even close the browser window. Today the only escape is a blanket cancel of every open print dialog when the session ends. Pages should still be able to print, but a page must not be able to trap the user this way. Once the user has plainly refused a page's print requests, that page should stop being able to raise the dialog until it is loaded again.

Right now CancelPrintDialogs walks every toplevel and answers Cancel to each GtkPrintUnixDialog. It exists because WebKit's own dialog for window.print() runs its own loop, which would hold off the end of the session. That only helps at shutdown. A page calling print() in a loop still gets a fresh modal dialog each time. I want a per-view limiter on the "print" signal instead. It lets the dialog through at most once every five seconds unless the user clicked or typed in the page since. It refuses everything after two cancels in a row within a minute. It resets when the page loads again. Returning TRUE from "print" marks it handled, so print() returns and nothing is shown. I also need to watch the input signals, and I connect to them before WebKit's handlers, which take the events.

To tell a cancel, I add a response emission hook on GtkDialog while WebKit's dialog is open. The hook ignores dialogs that are not print dialogs. It also stays off while one is already pending, so a second print() during an open dialog is refused. The destructor must remove any hook still live. I also move TPrintDialog's response connection to a TSignalGroup that is declared last, so it is dropped first. Tests should cover: a second call within the gap with no input, a call after a click, and refusal after two quick cancels until the next load.